The fingerprint readers driven through libfprint stop giving images after a few minutes of steady use. libfprint 1.94 treats a device as hot after about 180 s of capture and cancels its captures. A failed reader is also retried at a fixed pace forever, and a stale image can reach the station. Readers should keep working through long sessions and recover from failures gently. The timings should be adjustable for tests.

Today the header offers CrearLectoresFprint(aviso, ranuras) with no way to pass timings, and the core hard-codes its timings. The old core retried a failed device after a fixed PausaTrasErrorMs of 5000 ms. Nothing tracked how much capture time a device object had used, so libfprint's heat estimate eventually blocks the reader. I want the core to renew a device object before libfprint calls it hot. Renewing should happen at once if a driver gets hot early, and a little sooner after that. A failing device should back off with a doubling pause up to a ceiling instead of hammering the log. Images too old when the station takes them should be dropped. A recovered device should count as available only after a capture has been pending for a short while. The virtual reader's socket should be polled on an interval.

Rather than adding more constants inside the core, I'm gathering these six durations into one options struct in this header. Its defaults are the station's values, so ControlHuella stays unchanged apart from how it logs notices. Tests can shrink every timing. The struct is passed by value as a defaulted last parameter, so existing callers still compile. The factory forwards it to the NucleoFprint constructor, which needs the new argument. The header needs chrono. Tests should pin down several things: renewal once capture time passes activoAntesDeRenovar, the pause doubling and capping at pausaMaxima, and recovery counting only after pruebaRecuperado. They should also check that an image older than vidaImagen is dropped with a notice, and that the virtual reader resends a message after reconnecting.